Opening the audio settings dialog makes GTK warn that a spin button on its second page is given less than its minimum size when the dialog is first shown. This window should open with no toolkit complaints, like every other window, so it no longer needs its exemption in the test.

OrgOldMeter fixes its minimum size at 150 by 25 in its constructor, before it has built the spin control or the horizontal row sizer. Fit and Layout come afterwards, but the minimum stays a flat 25 pixels tall. GTK's spin button probably needs more height than that, so the audio settings page can briefly give the meter less room than the spin requires, and GTK complains. I'll move the minimum-size call to after SetSizer(row) and take the larger of 150 or 25 and what row->CalcMin() reports in each dimension. That keeps the old floor and still lets the widget grow to fit its children. Dropping the floor entirely could change existing layouts, so I'm keeping it. Volume and non-volume meters both go through the same path.

In the test helper, StillComplains should then exempt only "intonation", and its comment should describe just that one window. The test should check that audio-settings opens with no GTK warnings at all.